The test suite repeats itself: several tests assert things that other tests already pin down, and some test names promise more than a single behaviour. The tests should be leaner, with each one checking one thing and named for what it actually checks, so failures point clearly at the cause.

Today the recent-projects test does several things in turn. It starts from an empty list, remembers a series of named projects, and checks that the list is newest-first with each entry once and only the newest six kept. It then remembers named(4) again and checks that it moves to the front. After that it forgets named(4), checks that it drops out, and finally checks how a menu label is formatted. The forgetting step is a second behaviour added to the list-ordering story, and the name "...AndForgotten" exists only because of it.

I plan to end the test at the re-remember check and rename it NewestFirstEachOnceTheNewestSix, keeping the label assertions as they are. The risk is that forgetProject ends up with no test at all. I still need to confirm that some other test covers it, probably one built around forgetting, and write one if none does. This fits the wider cleanup of redundant assertions in the other test files.